The source does not match the project's formatting rules. Some long calls wrap in the wrong place, single-statement bodies sit on the same line as their `if` or `for`, and include order and preprocessor indentation are inconsistent. The sources should be brought into line so that a formatter check passes and diffs stay clean.

In WriteText, the call to RegCreateKeyExA breaks after the `!=` operator and leaves `ERROR_SUCCESS` on a line by itself. The formatter wants the break inside the argument list instead, with the last argument and the comparison on the continuation line. This is a layout problem only. The arguments, the early return when the key cannot be created, and the following RegSetValueExA call all stay exactly as they are, so the registry behaviour does not change. I leave the code's structure alone, for example storing the result in a local first, so that the formatter's output is what decides the layout.

The same formatting pass touches other files. One-line loop and `if` bodies get braces, a nested include gets indented, and gtest moves after windows.h and commctrl.h, probably on purpose. No test needs new assertions. The existing tests should still build and pass, and the formatter check should come back clean.